Picking a folder to register as a chart database accepts any folder that is non-empty and below a drive root, even when nothing in it is a chart cell. The chart engine then has no database to open there, and the failure only shows up later. Registration should refuse such a folder up front, telling the user that it holds no chart cells (*.000) and so has no Database. Folders with cells in subfolders should still be accepted.

Today FolderProblem strips trailing separators and rejects an empty path or a bare drive such as "C:". It then lists the folder with FindFirstFileA/FindNextFileA and reports "is empty" only when nothing other than "." and ".." is found. Any other content passes. That is too loose, because the chart engine builds its database from data set files ending in ".000". A folder holding only unrelated files looks valid to the picker but has no database behind it. I add one more check after the emptiness test and return a message that names the folder and the missing *.000 cells.

The check is a recursive search, not just a look at the top level, because cells often sit in nested folders below the one the user picks. It stops at the first hit to keep large trees cheap. It compares the extension case-insensitively with zl::AnsiCompareNoCase, since file names on Windows can differ in case. It guards with size() > 4 so that a file named just ".000" is not counted. Recursion is capped at depth 16 against deep trees and reparse loops. A folder that cannot be opened counts as holding no cells. Tests should cover a folder with a cell only in a nested folder (accepted), one with only other files (the new message), a ".000" name of exactly four characters (rejected), and an uppercase ".000" extension such as "X.000" in upper case (accepted).